The three-rod guided windows (addition and subtraction up to 999) each keep their own hand-written checks on the beads. These checks decide when a prompt appears and when the result box opens. Because that logic lives inside the windows, it can only be tested by opening a window, and the two operations drift apart. The wanted outcome is for those decisions to come from one shared set of rules that can be checked without a window. The windows should only carry out what the rules decide.

Right now Addizione999 keeps CifraH, CifraDa and CifraU and splits the first addend into them itself. It also has a Controlla that returns early when the units or tens rod holds more than nine beads, opens the result when the abacus value equals the sum, and refreshes the counts. Sottrazione999 has Controlla1 and ControllaResto, which compare the abacus value with the minuend and the difference and set the prompts on Label6 themselves. I'm moving those decisions into a RegoleCentinaia class that is given the operands up front and then, after each move (addition, removal, exchange), is handed the three rod counts. It answers with a step: an optional prompt and whether the result should open. The old two-rod RegoleColonna test goes away, probably along with that class.

In the shared window header I add two helpers. asteOra reads the h, da and u counts from the view. eseguiPasso shows the step's prompt only when both a prompt label and a prompt text exist, and opens the result when the step says so. The addition passes no label, because it has no prompt label of its own. Cambio has to move into its own header so the rules can use it without pulling in the window. Addizione999's markers still need the first number's digits, so the rules must expose them, which cifrePrimo does. One thing needs a look: the old addition check also called aggiornaConteggi, and eseguiPasso doesn't. A test should replay each operation's moves on the rules alone and check which step brings which prompt and when the result opens. It should cover rods above nine blocking the result and a subtraction that overshoots and comes back.